The header declaring the assembly type 10 functions, FindSteelCrossing, IntersectLines and CalculateRadialGapSystem, has continuation lines that do not line up under the opening parenthesis. Other lines break early when they would fit within the project's wider line limit. The formatting should match what the project's formatter produces, so that later edits show only real changes and the header reads like the rest of the codebase.

In this header, the wrapped parameters of FindSteelCrossing and CalculateRadialGapSystem sit at the indent of the signature without its [[nodiscard]] prefix. They do not align with the opening parenthesis, which is the project's usual style. IntersectLines is split across two lines even though the whole signature fits on one under the longer column limit the project uses. The sibling implementation file and the other assembly headers carry the same pre-limit wrapping. That means this is one formatter pass across several files, not a one-off fix. The cause is probably that the formatter configuration's column limit was raised and the files were never reformatted. Hand-editing a few lines is not the answer. The right approach is to run the formatter over every affected file so declarations and definitions stay consistent with each other.

Nothing semantic changes. Parameter names, types, order, the [[nodiscard]] attributes and the comments stay exactly as they are. The declarations still have to match their definitions, which are being reflowed in the same pass. I need to check that the comments above each declaration were not rewrapped, because they describe numeric behaviour that must stay readable. The formatter also reshapes the KORVEX_FIELD macro in a field table elsewhere, and that output looks awkward. It probably needs a look, or a formatter-off guard. For tests, I only need the existing build and suite to pass unchanged. No new behaviour needs pinning down.